Tearing down preview item handles currently walks the whole registry to find each handle's entry, which is slow when many handles exist. Rendering a thumbnail for a page that no longer exists also fails instead of proceeding without a page switcher. Destruction should be cheap, and stale page ids should be tolerated.

Today each PreviewItemHandle's constructor stores itself in the shared registry under its QQuickItem pointer. The destructor can't just look that pointer up, because m_item is a QPointer and may already be null if the item died first. So it scans every entry comparing values to this. That makes each teardown linear, and clearing the whole scene quadratic. I'll keep a separate const raw key, m_key, set from the same item pointer at construction. It is never dereferenced, only used as the map key, so it stays valid after the item is gone. The destructor then does a find on that key and erases only if the entry still maps to this. That guard matters if another handle has since registered under the same address. I prefer this to nulling-aware tricks on the QPointer.

Separately, renderThumbnail asks for the page's switcher id without checking that the page still exists. I'll check getPages().exists(pageId) and fall back to UINT_MAX, so no switcher is built. Tests should cover three cases. Destroying a handle after its item is deleted should remove its entry. A handle should not remove an entry that another handle has since taken over at the same key. Rendering a thumbnail for a missing page id should go ahead without a switcher.